The controller state object does its own file handling. It finds paths in the data folder and syncs the settings block and the port-choice file itself. It calls the bank store's static load, save and last-program routines directly. All of this is woven through its port, delay, channel and clock code. I want every file the controller keeps on disk to sit behind a single owner, so the state class no longer needs to know file names or where the data folder is. Behaviour must not change: the same files are read at start and written at shutdown, and stored values keep their current limits.

Right now MidiCntrState holds a SettingsBlock and a PortFile as plain members. It touches the disk in several places. The constructor calls settings.sync with DataFolder::file(SettingsBlock::fileName) and reads the channel from it, then calls BankStore::load on the banks. The destructor calls saveSettings and BankStore::save. readLastProgramFile goes through BankStore::readLastProgram. syncPortFile builds a path from PortFile::fileName and syncs, and passes mode == 1 as the write flag. The setters for channel, clock and delays change the settings block in place. The port selectors write names into portFile.settings.

That scatters the knowledge of which files exist and where they live across a class whose real work is MIDI routing and parameter state. The fix I want is one member, files, that owns the settings block and the port file and exposes the load, save and sync steps.

I could leave the static BankStore and DataFolder calls in place and only wrap the two file members. But then the state class would still build paths itself, and half the persistence would stay scattered. Another option is to move the delays and channel logic into the new owner as well. I'd rather not. The clamping in loadDelays uses maxDelayMs and fills delayTable, which belongs to the state, so it stays here and only reads through files.settings.loadDelays(). The new owner therefore stays thin. It has loadSettings and saveSettings, loadBanks and saveBanks taking the bank array, readLastProgram filling a ProgramRecord, and syncPortFile(bool write). Its settings and portFile members stay public, so the existing setters keep writing bytes directly.

Ordering matters. In the constructor, settings must be loaded before midiChannel is read from them. The banks must be created from bankNames before loadBanks fills them. In the destructor the sequence stays the same: the input port closes, then settings are saved, then banks are saved, then the banks are cleared and the ports reset. In syncPortFile, mode 1 still copies ports->sysexBufferSizeOption into files.portFile.option before the write, so the stored option is current. openRememberedPorts still copies the option back after the read. The "NONE" handling in the port selectors is unchanged; it only writes to a different path.

Other code has to follow. The header must include the new DeviceFiles header and drop the direct PortFile and SettingsBlock includes. SettingsBlock is still named in the .cpp for byte constants and numDelays, so the new header probably needs to bring it in. getPortSettings and getSettings must forward to files.portFile.settings and files.settings. In the .cpp, the includes for BankStore and DataFolder go away, and the new class takes over those calls. Any other code that reaches into the old members directly still needs a check.

For tests, the existing settings and bank-store tests should pass unchanged, since files and formats stay the same. I also want a test that writes a damaged settings file with out-of-range delays before constructing the controller. It should check that getDelays comes back clamped; for example, 5000 becomes 1000 and negatives become 0. This shows that the settings are really loaded through the new owner at start and still go through the existing clamp. The same test can check that a delay of zero or less schedules nothing before the send time.